The "Calculatrice" entry in the Mesures menu (MenuMesuresCalculatrice) is hidden and does nothing, because the calculator has not been brought into the program. Users should be able to open the calculator from that menu, even before any video is loaded, and from the results window's "Calculatrice" button. It is a standalone tool that should not wait for a video.

Right now ProgramFeatures() leaves the calculator feature off, so ComputeCommands hides MenuMesuresCalculatrice. In BuildMeasureActions it sits among the tracking placeholders that are wired to empty lambdas. The commands test lists it in the absent set for every video mode, open or closed, and the window test expects it to be invisible. To fix this I turn on f.calculator in ProgramFeatures(). Then I give MainWindow an owned formula-tools object, created next to the time dialog from the options file name and the CheckBox5ChangeFormulae option, and I connect the menu action to its ShowCalculator. The time dialog's ShowCalculator hook points at the same object, so the results window's button and the menu open one shared calculator rather than two.

For the tests, I take the name out of the absent set and add it to the visible names checked in vmRepereFixe. The window test should trigger the action while no video is loaded and check that the calculator window actually shows. Testing only that the action is visible would miss a menu entry that shows but does nothing. Tracking and the zone entries stay as placeholders.